Writing a report or a JSON settlement spends too long turning doubles into text. Every number in the JSON output goes through the library's general shortest-form conversion. The cents conversion for money amounts pays for 128-bit divisions, digit-by-digit counting and floating-point calls on every value. These amounts sit in a narrow, common range, so the work could be much cheaper. Make number formatting for these common values faster. The output must stay byte-for-byte what it is today: the same shortest digits, the same choice between fixed and scientific form, and the same cents after both roundings.

Today OddMantissa takes a double apart with frexp and ldexp and casts the result. CentsFromBinary counts the integer part's digits by dividing by 10 in a loop. It then multiplies the fraction bits by a power of ten as two 128-bit Wides, and for more than two kept decimals divides a 128-bit value by a power of ten chosen at run time, which probably ends in a library call for a 128-by-128 division. The JSON writer reserves 32 bytes and calls std::to_chars for every number, even though almost all of them are ordinary amounts and returns.

For OddMantissa I read the fields straight from the bits with bit_cast. A normal double is (2^52 + field) * 2^(biased - 1075); a subnormal is field * 2^-1074. Zero still gives {0, 0}, and after the trailing zeros are stripped the result is the same as before. In CentsFromBinary the integer is below 10^16, so I count digits against a 64-bit power table capped at 16. When kept is at most 19 the power fits 64 bits, and so do the fraction bits, so one 64-by-64 product into a Wide is enough. The final division then runs on 64 bits. I could pass the exponent to a single divide, but a divisor known only at run time stays a real division. A switch over constant powers lets the compiler turn each case into a multiplication. Above 19 the old 128-bit path stays.

For the JSON numbers I want a fast shortest-decimal path for doubles from 10^-3 up to 2^53, falling back to std::to_chars everywhere else. I use a bounded version of the standard rounding interval instead of a full general algorithm. In this range p runs from 0 to 62, and 4m + 2 times 10^19 still fits 128 bits, so the rounding interval can be computed exactly without tables of large powers. Whole numbers are handled first: their half-unit is at most 1/2, so they are their own shortest form once trailing zeros are dropped. For the rest I start at 17 significant digits and find the first and last multiples inside the interval. I then drop decimals 16, 8, 4, 2 and 1 at a time while a multiple survives, and take the nearest multiple, with ties going to the even one. If the nearest multiple falls outside the interval, I take the first one instead.

The edge cases need care. At an exact power of two (field zero, biased above 1) the lower half-interval is only half as wide, so the low end uses 4m - 1. When m is even the ends belong to the interval, and when it is odd they do not. For values below 1, the leading place counts down until m times 10^(1 - leading) reaches 2^p. Decimals must stay at least 1 in the dropping loop, because whole numbers have already taken their own path.

The text form has to match to_chars exactly. It writes scientific only when that is strictly shorter than fixed, for example "5e+06" for 5000000. The exponent always has at least two digits and a sign. I compute both lengths and prefer fixed on a tie. Digits are written backwards in pairs. The JSON writer must reserve the new maximum length instead of 32 and call the new writer. Its handling of whole values, which appends a fraction, stays as it is. The writer's header needs the number-format header, and this file needs <utility>.

Tests should compare the new writer byte-for-byte with std::to_chars over many random doubles in and around the range. They should also cover powers of two, the bounds 10^-3 and 2^53, whole numbers with trailing zeros, and the values where scientific form becomes shorter. The cents path should be checked against the digit-by-digit path across every kept count, and OddMantissa on subnormals and zero.